Reading the converter's clocks is too lenient, and probing a file's length can wait forever. A clock like "1e308:5:8" becomes an infinite duration or progress value. Signs and fractions are accepted in any piece. A negative time such as "-01:00:30" is read with the sign on the hours alone, so it comes out wrong. Progress against an endless duration posts a useless 0. If the converter hangs while probing, for example on a stalled mount, nothing ever ends it. That probe should give up, report a plain message naming the file, and leave no process behind.

Today parseClock splits the text on colons, drops empty pieces, and insists on exactly three. Each piece goes through decimal(), which strips a leading '+' and hands the rest to std::from_chars. That accepts anything from_chars accepts, as long as it consumes the whole piece and the value is finite. So exponents pass, a '-' inside any piece passes, and fractional hours or minutes pass. Each piece is checked for being finite, but the sum is not: 1e308 hours times 3600 overflows to infinity, and probeDuration or the progress code receives it. The converter prints a time before the start as "-" followed by the clock of its distance. Because from_chars takes the minus only for the hours, "-00:00:01.50" reads as +1.5, and "-01:00:30" reads as -3570 instead of -3630.

I want each piece to have exactly the shape of a clock piece. That means ASCII digits only, plus a single point in the seconds only. There is no sign, exponent, hex, "inf" or "nan", and at least one digit. I will check the characters myself before from_chars, rather than rely on from_chars' own grammar, because that grammar is wider than a clock. I will convert the text with toLatin1 and compare sizes, so any non-Latin-1 character fails even if it is a digit in another script. A single leading '-' belongs to the whole clock: I will strip it before splitting and negate the finished total. I also have to check that the total is finite before returning it.

On the progress side, runConverter already skips reporting when the duration is not positive. An infinite duration still slips through, though, and t divided by infinity posts 0. I will also return early when the duration is not finite. I will move the division into a small helper that returns 0 for a non-positive or non-finite total, or a non-finite time, and otherwise clamps to the range. Then a NaN can never reach the status. A negative time still clamps to 0 there.

probeDuration needs two fixes. First, a negative clock on the Duration line is not a duration, so it must give 0, the same as "N/A" or an exponent clock. Second, it needs a time limit, which I will make a second parameter so that the test can use 300 ms. When the limit passes, the probe must kill the converter and wait for it to be reaped. Then it throws an MWError with the exact text: "The converter stopped answering while reading “on a stalled mount.ts”. Check that the drive holding it is connected and responds, then try again." The conversion that calls probeDuration should probably let this error through rather than go on to start a converter that would hang as well. That caller still needs a look.

The tests should pin down several things. The good clocks include "00:00:.5" and the two negative forms. The bad ones include "1e308:5:8", "+1:0:0", "0:-1:0", "--0:0:1", "0.5:0:0", "0:0:1.2.3", "0x1:0:0", "inf:0:0", an Arabic-Indic digit, and four hundred nines. For probeDuration, the N/A, exponent and negative Duration lines must all give 0. For progress, "time=-00:00:04.00" and "time=1e308:5:8" must give {0.0}, and an infinite duration must post nothing.

The hang test uses a script that writes its own pid and then execs sleep. After the error, kill(pid, 0) must fail, which proves the process was killed and reaped rather than left behind. That test needs signal.h, and the table tests need limits and string.